The settlement code reads and writes the employees table with raw SQL strings built on a shared statement. That duplicates table knowledge outside the table layer. The employees table layer needs to offer these reads and writes: the active employees for the worksheet, every member flag, and a bulk update of member flags. Then callers stop embedding SQL.

Today cargarHoja in settlement runs its own "select * from legajos where motivo_baja = -1 order by cuil" on a statement passed in by the caller. It reads cuil, nombre and afiliado by hand and treats afiliado as 1 or not. The employees header offers no read of the active employees, so settlement has nowhere else to go. I am adding three declarations to the legajos namespace. The first is activosEnHoja, returning a small struct with cuil, nombre and an optional afiliado so a null flag stays distinct from 0. The second is afiliaciones, giving every CUIL with its optional flag. The third is cambiarAfiliaciones, taking CUIL and flag pairs. I need <utility> for std::pair.

The read uses RowBinding, like the rest of the file. The update goes through db::Batch so that thousands of employees cost a few requests, not one each. Its "is distinct from" condition skips rows that already hold the value. The conceptos, enviado and liquidacion layers gain matching functions, so cargarHoja and grabarLiquidacion no longer take a statement. Tests should pin down three things: only motivo_baja = -1 rows, in CUIL order; a null afiliado coming back as nothing; and an update leaving rows that already hold the flag as they are.